Constituent kinds are magic integers (1 contaminant, 2 water nutrient, 3 soil-only nutrient), and each transport file tests them its own way. Mass bookings also go through many small per-flow helpers. The overland transport step should ask what a slot is by meaning and record its mass flows through the shared booking path, so the files stay consistent.

In the overland contaminant step, the loop over slots skips a slot when `m.constituent_type.at(c) == 3`. That is a bare number standing for soil-only nutrients. The outlet mass goes through `book_ov_outlet`, and the lake inflow gathered in `gather_lake_mass` goes through `book_lake_ov_inflow`. The other transport files are moving to the named questions on `transport_state`, such as `carried_by_water`, now that `constituent_type` holds `constituent_kind`, and to a single `book(m, con_flow::..., c, grams)`. If this file keeps comparing against 3, it may no longer compile against the new element type, and it keeps its own idea of what is carried.

So I replace the skip with `!carried_by_water(m, c)`. I switch the two bookings to `con_flow::ov_outlet` and `con_flow::lake_from_overland`. The guards stay as they are: `out > 0.0` for the outlet, and `lakes` for the lake gather, which books the after-minus-before difference. One thing still needs a look: whether `.at` and `.value` behave the same for slots out of range. A test should check that soil-only slots still don't move overland and that the outlet and lake-inflow totals match the old bookings.